Clicking the waveform with the right (or middle) mouse button moves playback, just as a left click does. A right click on the waveform should do nothing to the playhead: only a left press, drag and release should seek. Today a stray right click, perhaps meant for a context menu, silently jumps the track to another place, which is surprising and loses the listener's position. Non-left clicks should pass through untouched. The view tests should pin this down and keep covering the left-button seeking they check now.

Today `WaveformView::mousePressEvent` sets `m_dragging` and calls `move` for any button. `mouseMoveEvent` always calls `move`, relying on the comment's point that without mouse tracking Qt only sends moves while a button is held. `mouseReleaseEvent` moves, clears `m_dragging` and then calls `onSeek`. None of the three looks at which button it is handling. Qt gives every button to these handlers, so a right click goes down the same path as a left click and ends in a seek.

The fix belongs in the handlers. In press and release I check `event->button()` against `Qt::LeftButton`, not `buttons()`. On release the button that was let go is no longer held, so `buttons()` says nothing about it. For anything other than the left button I call `event->ignore()` and return, so the event can go on to whatever sits behind the view, probably a parent that wants the right click. Release also has to require `m_dragging`, so that a left release with no press of ours before it does not seek. Moves stop trusting "a button is held" and check `m_dragging`. Otherwise dragging with the right button pressed would still move the playhead even though no seek follows.

The edge cases follow from those checks. If a right button is pressed and released in the middle of a left drag, both events are ignored and the left drag carries on. A right-button drag never sets `m_dragging`, so its moves do nothing. A left release that comes after a press we ignored finds `m_dragging` false and is ignored too. I add a short comment saying that only the left button seeks, because the reason for the button check is not obvious from the handlers alone.

In the tests, the `mouse` helper gets a button parameter that defaults to `Qt::LeftButton`. Every existing row keeps its meaning and passes the same button as before. A new `viewCases` row, "a right click: nothing", clicks at 150 with `Qt::RightButton` and expects progress to stay at 0 with an empty list of seeks. That covers the reported bug and checks that no `onSeek` call slips through on release. The existing rows still pin down the left-button behaviour: clicks, drags, and releases outside the view.

While in this file I tidy two other tests. `meterSegments_data` builds a `pause` list of a 0 followed by -60s and slices it per row, which is hard to read. I replace it with one `db` level plus a count of `silent` calls of -60, and the test loop feeds the level once and then the silent calls. The check at silent call 20 lands at the same point as before, where feed index 20 was the twentieth -60 after full scale. The rest row now feeds -60 once, where before it fed nothing. It still expects only segment 0 lit and the peak not above 0, so its meaning stays the same. I also drop the braces around the single-statement pixel loop.

In `labels`, the favourite flag currently only inserts `kTrack.path` when it is set and never clears the set otherwise. I make each row assign `r.app.listening.favorites` outright, either the one path or an empty set. That way each row sets the favourites state explicitly and does not rely on whatever the set held before.